The report layout JSON gives text positions relative to the text area but does not say where that area sits on the page. The page's PDF writer therefore has to know the margins on its own, so its PDF can drift from the desktop one whenever the margins change. The JSON should carry the margins itself.

Today reportLayoutJson writes the font's ascent and descent as fractions of the em, then the pages. Each page carries texts, cells and the chart, in 96-per-inch units with the origin at the top left of the text area. The margins are spelled out in several places: reportMarginLeft and reportMarginTop in the layout header, and QMarginsF(30, 20, 10, 20) in reportPageLayout. The page's writer probably keeps its own copy as well. I am moving the margins into one reportPage definition. Both the layout and the Qt page layout read from it, and the JSON emits "left" and "top" as leftMm and topMm times reportUnitsPerMm. Only left and top are needed: they shift the origin, and the page size and text width fix the rest.

The header comment has to describe the new keys. Its example ascent and descent also get refreshed to 0.891 and 0.216. A test should pin left at about 113.39 and top at about 75.59 (30 mm and 20 mm at 96 dpi). It should also check that the JSON's margins match what reportPageLayout gives Qt.